The chunk stream code has its own wide-string-to-UTF-8 encoder in HostChunkUtf8. It duplicates logic that the project already keeps in a shared host UTF-8 helper. Keeping two copies invites drift: a fix to invalid or surrogate handling in one would not reach the other. Chunk strings should be encoded exactly as the rest of the host encodes wide text, with one implementation to maintain.

HostChunkUtf8 walks each wchar_t and casts it to uint32_t. It replaces anything above 0x10FFFF or inside 0xD800–0xDFFF with U+FFFD, then emits one to four bytes by range. Because each unit is taken on its own, a platform with 16-bit wchar_t would turn surrogate pairs into two replacement characters instead of one astral code point. The shared HostWideToUtf8 in hostutf8.h is probably the project's canonical converter. I still need to check how it treats surrogates and out-of-range values, so that chunk output does not silently change for any text that already round-trips. I'll keep HostChunkUtf8 as a thin forwarder instead of deleting it, so callers and the chunk API stay stable.

HostChunkWide is the reverse direction and stays as it is for now. A test should encode ASCII, two-byte, three-byte and four-byte code points through HostChunkUtf8 and compare them byte-for-byte with HostWideToUtf8. It should also cover a lone surrogate and an empty string, and check that HostChunkWide decodes the result back to the same text.